The program-start test where the registry names another copy of the library sets that up by registering a real copy and then overwriting it with junk. Registering loads the copy into the test process, so the test then writes over a library that is mapped in. The test should get the same registry state without ever loading the broken copy, so it stays reliable.

Today the test copies SBGTACTX_MODULE into an "other" directory and calls com::Loader::RegisterModule on that copy. That call probably loads the copy to register it. The test then replaces the file with WriteBytes so it no longer loads. Writing over a shared object that is still mapped into the process is unpredictable. Keeping RegisterModule on the copy cannot avoid the load, so any fix that still registers the copy has the same problem.

Instead I write the "other" file straight away as plain bytes that are no shared object, and register the real SBGTACTX_MODULE. Then I redirect the registry by hand. I look up the class id with ClsidFromProgId(kProgIdUgtactx) and set the default value of CLSID\{guid}\InprocServer32 to the other path through com::RegistryFile().Update.

create_directories and copy_file drop out, so I need to check that WriteBytes creates the parent directory. The existing assertion that RegisteredModule() equals the other path moves to after the edit, which proves the redirect took. The rest of the test still checks that CollegaUgtactx succeeds with its own module, GetLong("TarIndex") returns -1, and the function log and registry behave as the test's comment describes.